Reading and writing the catalog file (.pvm) sits inside the market model. CMarket has LoadTemplate, SaveTemplate, ReadSections, WriteSections and kTemplateFileName, so the model is tied to the file format. File persistence should belong to the document layer, and the model should only hold aisles and foodstuffs. Every caller, tool and test should go on loading, saving and round-tripping the shipped supermarket catalog exactly as it does today.

Today CMarket reads and writes its own catalog file. Callers use m.LoadTemplate(path) and m.SaveTemplate(path). The section-level helpers ReadSections and WriteSections work on a CDelimitedTable and a running row. The default file name lives in CMarket::kTemplateFileName. That puts CSV section layout and line-ending handling inside the model. I want to move all of it into a static-only CCatalogFile class in the document layer. Load and Save take the CMarket by reference. ReadSections and WriteSections take the market, the table and the row. kTemplateFileName moves there as well. A free-standing helper keeps CMarket free of storage includes. Subclassing or a visitor would add structure that nothing here needs.

Every call site has to switch over and include document/CatalogFile.h. That covers the app's FindTemplateCatalog and InitInstance, the command-line catalog candidates and LoadCatalog, the generator and the screenshot tools, and the report test. The behaviour must not move at all. The shipped supermarket.pvm still has to save back byte for byte, with version 3, at least 12 aisles and at least 120 foodstuffs. I will also rename the section tests to CatalogFileSections so they follow the code they cover.